The ERP's records get the session user and the parameter registry from two process-wide pointers that the session sets while it is alive. As a result, the cadastros tests have to set and clear those globals around each test. Records should instead be handed the registry and user they work with, so that a test, or a company in the loop, can supply its own. Nothing should depend on hidden process state.

Today the cadastros fixture builds a TUsuario for "TESSARAN" and a TParametros for company 1, then points UsuarioAtivo and ParametrosAtivos at them in SetUp and nulls them in TearDown. It does this only because records such as TCliente read them implicitly. Today TCliente takes its author from LoginUsuarioAtivo() and its defaults from Parametro(...). The records are moving to take a TContextoErp, which carries the registry and the user. The fixture therefore no longer touches the globals. It drops the include of sessao_ativa_intf.h in favour of contexto_erp.h and offers a Contexto() helper that returns {*parametros_, *usuario_}. It also offers Usuario() so tests can compare the recorded author against the user's login. I could have kept the globals and also passed the context, but then the two sources could disagree, and the tests would still depend on ordering in SetUp and TearDown.

Other code has to change as well. Every test that creates or loads a TCliente, or any other record that now takes the context, needs Contexto() passed as its first argument. Since the context holds references, the fixture must keep the user and parameters alive for as long as any record exists. TearDown resets the parameters before the user, and both are reset before the database. The tests should pin down two things. First, a new record's Usuario should equal the context user's login, which is the Usuario field or else the Nome. Second, Limpar should take its defaults from the registry the test passes in, for example the default city and the payment forms.